Several test suites pass fields of the packed trade record structs (issues, orders, deals, quotes, tools, offers, order transactions) straight into gtest's EXPECT_EQ, EXPECT_GT and EXPECT_NE, and into the message after `<<`. These assertion macros take their arguments by const reference, so each one binds a reference to a field that may sit at a misaligned address. Depending on the compiler, that is a hard error, a packed-member warning, or a misaligned read at run time. I want every such assertion to compare the field's value, with the same checks and the same expected numbers.

Right now the market-data tests, the record decode tests, the deals end-to-end and cache tests, the order transaction tests and the trade table tests all do the same thing. They decode a wire buffer into a record like TIssueRec, TOrderRec, TOwnTransRec or TToolsRec, then hand a field such as `r.IssueIndex`, `q.Price` or `own.DealNo` directly to an assertion macro. The records are packed to match the wire or legacy layout. So a double or 32-bit field can start at an odd offset, and gtest's comparison helpers take `const T&`. Binding that reference is the problem. GCC refuses to bind a packed field to a reference, other compilers warn, and even where the code builds, the comparison then reads through a misaligned pointer.

The trade tables test already has one line that does this correctly. It writes `+r.Maturity` with a comment saying a packed field is compared as a value and is never bound misaligned. I'll use that same idiom everywhere. Unary plus makes a prvalue copy of the field, read correctly by the compiler from its packed location. gtest then binds its reference to that temporary, which is properly aligned. Doubles stay doubles. Narrow integer types promote to int, which is harmless against the int literals these tests use. I considered copying each field into a local first, or adding a small value helper. Both are noisier and add nothing. Unpacking the structs is out of the question because the byte layout is the point of them.

The scope is every packed field that reaches a by-reference gtest parameter. That covers both operands of EXPECT_GT, as in `+other.DealNo, +own.DealNo`, and the packed operand of ASSERT_GT in `newDeal, +firstCached.DealNo`. It covers both sides of the EXPECT_EQ comparisons between two records in the cache test. It also covers streamed messages, like `<< +d.DealNo`, because gtest's Message `operator<<` is a template taking a const reference as well. Calls such as `back.value().OrderNo` from the order transaction test need it too, since the member access still names a packed field.

Some things stay as they are. The single-byte char fields (`Side`, `stat`, `_tp`, `md`, `Mode`, `State`, `OpLetter`) have alignment one, so binding them is fine. Adding `+` there would turn them into ints and make failure output print numbers instead of letters. Expressions like `o.Text.str()` or `_tim.bytes()` already return temporaries. Conditions inside EXPECT_TRUE, for example `d.BuyPart == 2 || d.SellPart == 2`, and plain `if (o._id == mine)` tests compare by value already, so they need nothing. `OwnSide` in the deals test also stays unchanged; it is probably a one-byte field too, and I should confirm that.

I should check that no field changes meaning under promotion. An unsigned 16-bit field becomes a signed int, which is still correct against non-negative literals. If any field is an unsigned 32-bit value compared against a signed loop index like `i`, the sign-compare behaviour stays what it was, because a uint32 does not promote to int. The numeric expectations themselves (99.2, 500, 160.0, 128.4, 285.3 and the rest) stay exactly as written. This is only about how the value reaches the comparator.

The tests themselves are what verify this. The suites should build under the project's strict warning settings with no packed-member diagnostics, and they should run clean under an alignment sanitizer if one is configured, with every expectation unchanged. A later grep for assertion macros taking a bare packed field is worth doing, so new tests follow the same pattern.